The test file for line editing does not match the layout used elsewhere in the editor's sources and tests. Several loops put their body on the same line as the for header. One test's table of cases runs past the usual line width. The closing namespace comments use two spaces before the slashes, where the rest of the code uses one. Other files are being brought to the same layout. This one should be reformatted to match, with no change to what any test checks, so that formatting stays consistent and diffs stay free of layout noise.

This test file exercises the line primitives: cadd, cremove, the deletion ring read back through popchar, locatefield, locateword, setcur and nextc. Its helpers and tests are fine as they are. The problem is only layout. The helpers put and ring, and several tests (RemoveDeletesIntoTheRingAndFreesTheTail, RingKeepsTheLast80, FieldsOfARecordLine and SetcurMovesTheCursorAndReanchorsOutsideTheWindow), each write a for loop with its body on the header line. The sibling store tests and the typing code are being laid out with every loop body on its own line. In those files, one-line accessors such as curln and byteat also get opened into full blocks, and trailing comments get aligned. This file should follow the same rule.

The cause is probably just that the formatter settings changed and this file has not been run through them yet. So I won't hand-edit toward some style of my own. I'll apply exactly what the formatter now produces. That means splitting each single-line loop into a header and an indented body. It means wrapping the cases initializer in LocateWordStepsOverWords, which is too wide, by breaking after the opening brace and indenting the list. And it means putting a single space before the closing namespace comments. I could also turn the loop bodies into braced blocks, but the other files leave them unbraced, so I'll do the same here to avoid a second style.

There are a few edge cases, though none of them change behavior. In put, ASSERT_TRUE sits inside a void helper, and moving it to its own line does not change how it returns early on failure. The loop over nextc in SetcurMovesTheCursorAndReanchorsOutsideTheWindow has a trailing comment explaining that it reaches row 3 of a 2-row window. That comment has to stay attached to the nextc call, not drift onto the for header, or it no longer describes the statement it annotates. The streamed message after EXPECT_EQ in FieldsOfARecordLine must stay on the same statement. Since the loops have no braces, each body must remain a single statement, and none of these loops has more than one.

Beyond this file, the store tests and the typing source are going through the same reformatting. Some of those also carry real test changes, such as a new check that allocln fails when the heap is full, and a rewritten "no line" corruption case. Those belong to their own files. Here I keep the work purely whitespace. I'll confirm that no token changes, only line breaks, indentation and comment spacing.

No new test is needed, because the behavior is the same. The existing suite should still build and pass as before, which shows that the reformatting broke nothing. The useful check is that running the formatter over this file afterwards leaves it unchanged. A repeat run producing no edits is what shows the file has actually reached the shared style.